The no-route proof gives up on a simple kind of level: two ledges separated by a pit far wider than any jump. Such a level has no route, but the proof cannot rule one out. Widened cells let a player hover at the bottom edge anywhere, so these levels fall through to the slow exact search. The proof should recognise a gap that is beyond every jump and say so in its verdict. It must still never deny a route that really exists. The verdict table and the soundness comparison should both cover this kind of level.

The tests hold a table of fixed verdicts built from text art. The shelf cases check that the proof denies a goal above any leap and allows one within a leap or across a small gap. A soundness test then generates 250 random levels with randomLevel. Each is loaded with a pixel-for-pixel viewport and run through both proveNoRoute and the exact search. It fails if a proof denies a level the search solves. It also counts "flights", denials whose text contains "no jump", so the comparison is known to touch that proof at all.

The flight proof's own comment admits it cannot prove that a gap is too wide to leap. A finer proof that bounds each flight through free air as a whole is being written alongside, and its denials read "beyond every jump". This test file has to pin that proof down from both sides. A fixed case should show it denies what it should. Random cases should show it never denies a real route.

For the fixed case I build a 700 by 430 room. The ground is ten rows of '#' from y 240 to 249, with red 'r' cliffs below them on the left 100 columns and from column 500 on. That leaves a 400-pixel pit open to the bottom, with the goal at the far right edge just above the ground. The player is 5% in size and starts at x=10, y=200. The room's top and its floor should both be out of reach of a jump from the ledges. That way neither the top-edge speed reset nor resting on the bottom edge can carry the player across. The expected verdict is a denial containing "beyond every jump".

For soundness a single shape is not enough. I add randomGap, which draws a left ledge of 10 to 39 pixels and a gap of 3 to 122 pixels. Narrow gaps are plainly leapable and wide ones are not, so the exact search and the proof meet on both sides of the line. It also draws a right ledge of 10 to 39 more pixels and two ledge tops that each sit 40 to 59 rows above the bottom. The cliffs are all ground or all red under a ground top row. The pit's bottom row is randomly red or open, cell by cell, and the player size is 4 to 9%. The start is 20 pixels above the left ledge top. The goal sits at the far end, one row above the right ledge top.

Jump reach is counted in twips, so the screen scale matters. Every level so far runs at one pixel per pixel. I set these gap levels to 60 twips per pixel in both directions, so the bound is exercised at a coarser scale where pixel and twip distances differ. That means building the viewport once per level and passing it to load instead of calling pixelForPixel inline.

The loop grows to 330. The first 250 stay exactly as before, so earlier coverage is unchanged, and the last 80 are gap levels. A jumps counter tallies denials mentioning "beyond every jump", and I require more than two of them. This is the same guard the flights counter already has, so the comparison cannot pass vacuously if the new proof never fires. The existing thresholds on proven, flights and solved stay. The test comment changes to speak of the proofs in the plural.